The console program has two gaps. When it copies a site, the kernel's start-up work should run as in the full program, so the internet module configured for http is initialised before use; today the console's tests do not check this, and it may be skipped. Also, asking for a fresh job list over a corrupt one moves the bad file aside at once, even for a command such as listing that saves nothing. The file should stay in place until a new list is actually saved.

For the start-up work, the test module's main object does nothing in Initialize, so no test can tell whether the console runs it. I am making that object create the file named by ZS_TEST_MODULE_INIT_MARKER whenever it is initialised. The console test sets that variable, uses the "settings" command to register good_module.so as the PluginInetModuleName for http, and checks that it exits with 0. It then runs "get" and expects the marker file to exist. A separate program is needed here because an in-process check would not show that the real console binary goes through start-up. The console's start-up path probably needs a look, so that configured modules are loaded and initialised before the copy begins.

For the corrupt job list, the current test expects "list --new-job-list" to leave the bad contents in the ".corrupt" file already. That throws the file away even when nothing replaces it. I want "--new-job-list" to mean only that the current list is ignored, with the rename done at the moment a new list must be saved. The test will pin this down. After the list command, the original file still reads "not a job list". A "get" of a one-page site with "--new-job-list" then exits with 0, and only after that does ".corrupt" hold the old contents. A plain "list" should afterwards show the new job as entry "1. ". The save path needs checking so that it renames before writing and does this only when the list came from a file that could not be read.